Values read from profile files keep the blanks and tabs around them. A hand-edited line such as "fixed1 = GTAW " comes back with padding, so pick lists show padded entries and lookups against other values miss. A key that holds only blanks should read as empty and end the run of user values. Saving should still write exactly what the user typed.

Right now the profile service hands back a value byte for byte. The blanks around a key name are already dropped, but whatever follows the "=" is kept whole, spaces and tabs included. The user-data store builds its list from the fixed and user keys under a section. It therefore offers " GTAW " or "\tE7018", and it treats "user2= " as a real entry instead of an empty one. The fix belongs in the one place values are read, so every caller gets the same answer. Patching the store alone would leave form loading and other readers out of step. Only space and tab count as blanks around a value, matching what the key trimming drops.

Writing stays as typed. In saveValue the test should check that the file holds "key=text" exactly and that reading it back gives text.trimmed(). The copy the store keeps in memory should also be the trimmed one, because that is what a fresh read would return. In listValues I add a case with padded fixed and user values, plus a blank-only user2 that ends the run before user3. The expected list is GTAW and E7018.